When a request picks a server, every non-empty server slot is probed, and the first one that answers becomes the action of the form sent back to the client. Nothing checks what the URL looks like. A value that is not a web address (a script, for instance) can end up as the form's action, and a line break inside it corrupts the ping report. Only web URLs free of control bytes should be probed and used. A refused slot should be skipped, and noted when tracing is on.

Today `selectServer` walks `kServerSlots`. It skips empty slots, takes `run.params.text(slot.url)` as is, and hands it to `probeServer` with the slot's timeout. The first URL that answers is copied into `foundUrl`. The text's shape is never checked. `hostOfUrl` takes anything: it tries several scheme markers and otherwise treats the whole string, cut at its first '/', as the host. `validateUrl` is being tightened to reject control bytes, but it still doesn't look at the scheme, and validation may not have run at all. So I want a check right where a URL is about to become the form's action.

I'll add a public `isServerUrl` and declare it next to `hostOfUrl`. It accepts only URLs that begin with "http://" or "https://" (scheme letters in any case) or with "//". It also requires `hasControlByte` from the validation header to be false, so bytes below 0x20 and 0x7F are rejected, tab included. The prefix comparison is a small local helper that lowercases only ASCII A–Z. The bare forms "http:" and "https:" that `hostOfUrl` still recognises will now be refused, which is what I want. A refused slot is skipped rather than ending the search, so a later good slot can still win. With trace on, a new French message names the server, and it is passed through `Html{}` so the refused text is escaped and not echoed raw.

Tests should cover these cases. A slot holding a non-web URL, followed by a valid slot: the valid one is chosen and the bad one is never probed. Uppercase "HTTPS://" and scheme-relative "//host" are accepted. An embedded newline or 0x7F is refused. With trace on, the refusal line appears escaped. With every slot refused, the request probably falls through to the no-server path, which still needs a look.